When a save is killed part way (a crash, a forced quit, a power loss), the half-written package stays next to the document as a "<name>.tmp-XXXXXX" folder. Nothing ever removes it, so these folders pile up beside the user's files and take up space. The next successful save of a document, and the opening of one, should remove that document's own leftover folders. It must not touch a folder that another write is still filling, another file's folders, names of any other shape, or anything while the document itself is missing, since a leftover might then be its only copy.

Today TreeWriter makes its temporary folder with mkdir under the name "<target>.tmp-" plus a six-character random suffix. It fills the folder, then swaps it into place. A normal failure cleans up after itself. A process that is killed cannot, so the folder survives. writeToPath has no step that looks for such folders, and neither does anything else, so they stay forever.

The hard part is telling an abandoned folder from one that a live write, maybe in another copy of the program, is still filling. Age or mtime guesses are fragile. I want a marker that the kernel drops when the process dies. An flock on the folder does this. After a successful mkdir, TreeWriter opens the folder O_DIRECTORY|O_CLOEXEC and takes LOCK_EX|LOCK_NB, then keeps the descriptor in m_lockFd until its destructor closes it. If open or flock fails, the write simply goes on unmarked; it is best effort. The cleanup opens each candidate and tries the same non-blocking exclusive lock. If it gets the lock, the writer is gone. If the lock is refused, someone still holds the folder. I could have put a pid file inside the folder, but that folder becomes the package, and pids get reused.

The new static FileWrapper::removeLeftoverWrites(path) resolves the path to a clean absolute one. It first lstats the target and returns 0 if the target is absent, because then a leftover might hold the only copy of the data. It reads the parent folder with readdir and keeps only names that are exactly the prefix plus six characters, all isalnum. That excludes longer or shorter names, ".old-" names for the moved-aside old contents, and other files' folders. For each match it uses fstatat with AT_SYMLINK_NOFOLLOW, requires a directory, opens it with O_NOFOLLOW, and tries the lock. Folders it can lock go through detail::removeReplacedTree. A failure there is logged with strerror rather than returned, and the function returns the count it removed. It collects names first and acts after the scan, so deleting entries does not disturb readdir.

There are two callers. writeToPath calls it right after the replace and the parent-folder sync, when the new package is certainly in place. The document controller, in finishOpening, calls it for titled documents once the file has been read. Both places guarantee a good copy of the target exists. The function needs a declaration in the FileWrapper header, and the file needs algorithm, cctype and sys/file.h.

There are edge cases. The cleanup's lock on a folder it then deletes is released when the descriptor closes, which is harmless. A live writer whose flock failed would look abandoned, and I accept that as rare. A folder locked by this same process through another descriptor still refuses, since flock locks belong to the open file description. That is what lets a test hold one.

The test should create doc.qlry.tmp-Ab3xY9 with content. It should also create the near misses doc.qlry.tmp-Ab3xY9x, doc.qlry.tmp-Ab3, doc.qlry.old-Ab3xY9 and other.qlry.tmp-Ab3xY9, plus doc.qlry.tmp-held01, which the test holds flocked. With the target missing, the call should return 0 and remove nothing. After a successful writeToPath, only the killed folder should be gone, and the folder should list exactly the kept names plus doc.qlry. Once the held descriptor is closed, a further call should return 1 and remove held01.